When the main window collapses to its narrow form before it has ever been displayed, it does not end up centred on the screen. Right after startup it sits off-centre, because the window frame's size is not yet known at that point. It should appear centred whether it collapses before or after it is first shown.

Today closerClick fixes the size to kCollapsedWidth by kClientHeight. It then takes frameGeometry().size() and moves the window so it sits in the middle of screen()->geometry(), clamping each coordinate to at least zero, and sets the collapsed caption. The trouble is that before the window is shown, the window manager has not added decorations yet. The frame geometry is then probably just the client size, so the centring is off by the title bar and borders. I could guess at the decoration size, but that is platform-dependent and fragile.

Instead I pull the centring into its own centreOnScreen helper and keep calling it at once, so an already-visible window behaves as before. When the window is not yet visible, I record that in a m_centreWhenShown flag. A showEvent override calls the base class, then, if the flag is set, clears it and centres once, so later re-shows don't snap the window back. The header needs the new override, the helper and the flag, defaulting to false. A test should check that collapsing before show leaves the shown window centred using its real frame size.